The screenshot-generating program's main routine has grown long and hard to follow. The "Tabella" menu capture and the hunting-day table sit inline in it. The pocket-card step also sets the game-lead speeds by writing straight into the document, not by filling the lead box the way a user would. So the window's field may not match what the card is printed from, and the picture does not show the real user path. I want the same images, with the same file names and content, produced through the interface, and a main routine that reads as a plain sequence of shots.

Right now `main` does everything inline. It opens the `mnuTabella` menu under its menu-bar entry and grabs the main window. It paints the popup's own grab on top at the position mapped from global coordinates, crops the result to at most 330 pixels high, saves `menu-tabella.png`, and hides the menu. Later it fills four line edits for the hunting day: sensitivity, cartridge temperature, slope and lead speeds. It also resets `cboUnita` to index 0, saves `tabella-giornata.png` and calls `Finestre`. Both blocks are self-contained, and they break up the story of `main`. The file already has helpers like `Finestre` that take the window and the output folder, so the same shape fits here.

The second issue is the pocket card. Before exporting `cartellino.pdf`, the code calls `p.Doc().ImpostaScelta(rigata::Scelta::Anticipo, "20,40")`. That skips the `txtAnticipo` box entirely. The document gets the leads, but the field on screen is not updated from that call. A user can only reach this state by typing in the box. I'd rather drive it the same way the hunting-day block already does, by calling `setText` on `txtAnticipo`. One thing I still need to check is how the main window reacts to that box. If it listens to `textChanged`, `setText` reaches the document. If it only reacts to `textEdited` or to focus loss, the card would come out without the leads. So I need to confirm the handler before trusting the swap.

I'll make two free functions, `MenuTabella` and `Giornata`, and give both a `QMainWindow*`. The menu capture needs `menuBar()`, and that lives on `QMainWindow`, so the file must now include `<QMainWindow>`. `Finestre` takes a plain `QWidget*`, but that is not enough for the menu code. Passing the concrete main-window class would tie the helpers to it for no gain. The bodies move across unchanged: same object names, the same 330-pixel crop, the same file names. The hunting-day comment also gets a mention that it goes on to show the sensitivity and truing windows through `Finestre`, since that is what the call does.

Order matters. `MenuTabella` still runs right after `mnuStampa_Click` and before the chart window opens. `Giornata` still runs after the card export and before `p.VaiAdAvvio`. So the window is in the same state at each capture as before. Setting `txtAnticipo` to "20,40" for the card and then again in `Giornata` is harmless, because the value is the same.

For edge cases, `findChild` gives a null pointer if a widget is renamed, and then the program dereferences it. That was true before as well, and for a tool that only makes pictures, a crash points straight at the broken name. The menu crop uses `std::min` with the window height, so a short window just keeps its full height. The popup is placed from global coordinates, so its grab lands correctly even when the window is not at the screen origin.

To verify, I'll run the tool and compare its outputs. `menu-tabella.png`, `tabella-giornata.png`, the `Finestre` images and the card picture must all still appear with their names unchanged. The menu shot should still show the open "Tabella" menu, cropped. Most of all, the back of the pocket card must still list the leads for 20 and 40 km/h. That is the check that proves the lead box really feeds the document.